Several source files break the project's formatting conventions. Some lines run past the column limit. Some files still use four-space indentation, and others have include and using blocks out of order. Reformat the code to the shared style so it stays consistent, and so a style check in review or CI stops flagging these files. Behaviour must not change.

In the test subprocess helper, three statements run past the column limit. The first is the `pipe2` failure check in `makePipe`, with its throw on the same line. The second is the `duration_cast` that works out the time left in `Subprocess::readLine`. The third is the read loop in `stderrText` that appends to `errBuf_`. Sibling files have the same kinds of problems: four-space indentation where two is used elsewhere, sorting of includes and using-declarations, and long initializer lists and one-line functions. I want a mechanical pass that makes everything match what the formatter produces. Hand-picked edits would only drift again.

For this file I only wrap lines. The `if` and `while` bodies go on a continuation line, and the `duration_cast` argument breaks after the open paren. Every condition, comparison and expression stays exactly as it is. The braceless bodies keep the same single statement, so control flow is unchanged. No new test is needed. The existing subprocess tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.